Drawing many identical point symbols in a draw list goes through a fast path that stamps one prepared image for each point. Today that path makes the canvas treat its entire image as changed, both when each symbol is stamped and when the stamps are set at the end. Even checking whether a canvas can take a stamp has the same effect. So a few small symbols force a full-canvas redraw or upload. The canvas's damage should cover only the pixels the symbols actually reach, as it already does for lines, fills and images drawn through the graphics layer.

Right now the joined-symbol path asks the canvas for its whole image in three places. JoinableStamp calls gfx::TakesOpaquePixels(canvas->Image()) only to read the pixel format. DrawJoinedSymbol passes Canvas.Image() and DrawCountPoint passes fDrawCanvas->Image() to fSymbols.Add. Both SetJoinedSymbols overloads pass the image to fSymbols.SetOn. The canvas damage test expects that touching the image itself ("the image itself") damages the whole canvas. So every one of these calls throws away the tight damage the rest of the drawing keeps. That is the cause, and none of these calls needs the whole image.

For the format check, I'll make TakesOpaquePixels take a QImage::Format and read canvas->Format(). The QImage overload stays as an inline wrapper, so existing callers keep working. For stamping, I'll route both call sites through one helper, AddJoinedSymbol. It works out the top-left as p minus the stamp's Centre and asks the canvas for ImageFor(QRect(topLeft, size of the stamp image)). The damage then grows only by that box, and the "the image within a box" test case pins down that ImageFor does not damage the whole canvas. Setting the collected stamps at the end goes through SetJoinedSymbolsOn, which uses ImageFor(QRect()). An empty box damages nothing more, because every symbol's box was already recorded as it was added. I prefer this to recording damage after the fact from fSymbols. Damage is accounted right where the pixels are chosen, and the two duplicated Add calls become one, so their geometry cannot drift apart.

I still need to check some edge cases. A stamp near an edge gives a box that reaches past the canvas, so I need to confirm ImageFor clips or tolerates that. I need to confirm ImageFor(QRect()) really adds no damage rather than treating an empty rect as "everything". I also need to confirm that fSymbols.SetOn writes only inside the boxes it was given by Add. If it wrote anywhere else, the empty box would under-report damage. The no-canvas case is unchanged: JoinableStamp still returns nullptr when canvas is null, and SetJoinedSymbols still does nothing without fDrawCanvas.

Besides the header declarations, the pixel_runs header gets the format overload. A test should draw several joined symbols and assert that the canvas damage holds every changed pixel but is not the whole canvas. That mirrors the existing CanvasDamage cases, and it should include a symbol clipped at the canvas edge.